The ledger grids need to read better and behave better from the keyboard. Today long account names are cut off because columns have fixed widths. Some titles, such as a month's opening-balance title, do not fit their columns. After pressing Home, the current cell goes back to the first column, but the month columns stay scrolled sideways. Names should widen their column to the longest name in view, within a limit. Every title should fit, including the sorted column with its arrow. Home should bring the first months back into view.

Right now FrozenColumnsView takes its column widths entirely from its caller, which sets fixed widths. The caller probably also has a 110-pixel default that gets applied through the header. So a name column is as wide as it was told to be, whatever the rows hold, and a title longer than that width gets elided. Keyboard movement comes from plain QTableView. Its Home key moves the current index to column 0, which sits under the frozen key columns. My scrollTo override only scrolls when a cell would be hidden behind the frozen part, so it never pulls the month columns back to the start.

I want one sizing entry point on the view that takes a narrowest and a widest width. The caller keeps deciding the limits per column, and the view measures, because only the view knows which rows are on screen. If the widest is above the narrowest, I take the largest sizeHintForIndex over the rows from rowAt(0) to rowAt at the bottom of the viewport. When the view has not been laid out yet, that bottom lookup is negative, so I fall back to the first 60 rows, capped at rowCount. I add a few pixels of slack for the grid line and for fractional text layout. Then I cap the result at the widest, but never go below the narrowest or below the header's sectionSizeHint. The title always wins, even over a small widest limit. I measure only rows in view, not the whole model, so one huge name far down the data cannot blow the column up.

The title hint has to include the sort arrow. That is why both the main view and the frozen view get a custom GridHeader, which puts an up or down arrow into the text. For Home, I let QTableView handle the key first, then set the horizontal scrollbar to its minimum. Tests should check that narrower names give width back, that the frozen view's column follows, that the widest cap holds, that a long title still fits a narrow column, and that Home resets the scroll.